The settings window refreshes its live parts in two separate ways. A desk refresh moves the schedule sliders. A separate once-a-second tick updates the elapsed time and the time table. Both read the session and the clock on their own, so they can disagree with the strip and the fullscreen prompt. I want the window to update from the same moment and snapshot as every other view on a desk refresh.

At present SettingsWindow::SyncSchedule pulls a fresh snapshot from opts.Session itself. It sets targetSlider and repeatSlider from it, syncs the controls and calls updateLive. Tick only calls updateLive, which presumably reads the clock's now again. The other views are being moved to take the moment and snapshot handed on with a desk refresh: the strip's Repaint(now, snapshot) and Fullscreen::Repaint(now, s). So the settings window should take them the same way. Then every view shows one consistent step, and the window stops doing a second, once-a-second pass.

I give SyncSchedule the parameters Instant now and const timer::Snapshot& snapshot, and drop Tick altogether. Inside, the sliders come from the passed snapshot and content->UpdateLive(now, snapshot) replaces updateLive. The early return for a missing content or a hidden window stays. The header needs core/timer/snapshot.h. Every caller of Tick and of the old SyncSchedule has to pass now and a snapshot; that includes the tests, which should use clock.now and session.snap. The tests should pin that a one-second step updates elapsedLabel, the totals and the bold running row. They should also check that the week chart rereads history when the date turns.